The voice-side synth code, meaning the per-voice modulators, filters and the voice itself, reaches straight into the audio processor for every parameter, envelope record, global envelope document and the host position. Because of this the synth cannot be built or tested without the whole plugin, and each processor refactor ripples into the voice code. I want the per-voice modulators to take everything they read from the synthesiser alone. Behaviour must stay the same, including which envelope record serves the amplitude and filter envelopes. That decouples the synth layer from the plugin and makes it usable on its own.

Today VoiceModulators holds a RyxAudioProcessor reference and reads from it throughout. It takes envelopeParameters for sectionOf, lfoParameters and gEnvParameters for the block and per-sample settings, the gEnvs documents for the global envelope copies, envDrift for envelope drift, and hostPosition for tempo sync. The constructor even names each global envelope copy from processor.gEnvs[i]->name. The result is a compile-time and runtime dependency on the plugin header, even though the modulators also hold a RyxSynth that they need anyway.

The processor is gaining a bindSynthParameters step. It fills a SynthParameters view and hands it to synth.bindParameters, and the voice and filters already pull their parameters through synthesiser.getParameters(). So in this file I drop the processor member and the plugin include. The constructor becomes VoiceModulators(RyxSynth&, float holdSeconds), and I keep a parameters reference taken from synthesiser.getParameters() at construction. I could have passed the view as a separate constructor argument. Going through the synth matches how VoiceFilters and RyxVoice are being reworked, and it keeps one source of truth. One ordering matters: bindSynthParameters runs before the voices are created, so the reference is populated when the constructor reads gEnvDocuments for the names. Whether getParameters returns a stable reference, not a copy, needs a look in RyxSynth. A dangling reference there would be fatal.

The subtle part is sectionOf. The processor stores the filter envelope's record first, while the voice counts ampEnv as its own index, so the old code special-cased ampEnv and filterEnv onto the processor's named slots. The view now lays out envelopes in voice order: bindSynthParameters copies envelopeParameters[ampEnvelope] into SynthParameters::ampEnvelope, does the same for filterEnvelope, and copies the mod envelopes across with their offset. That lets sectionOf become a plain index. This is only correct if SynthParameters::ampEnvelope, filterEnvelope and firstModEnvelope line up with the voice's ampEnv, filterEnv and mod envelope indices. I need to confirm those constants match, otherwise the amp and filter envelopes would silently swap.

The remaining replacements are mechanical. gEnvParameters becomes parameters.gEnvs, lfoParameters becomes parameters.lfos, and processor.gEnvs[i] becomes parameters.gEnvDocuments[(size_t) i] with the same dereference. hostPosition is now a pointer in the view, so updateForBlock and refreshAtSample dereference it. That assumes it is always bound before audio runs, which bindSynthParameters does by pointing it at the processor's hostPosition. If I want to be defensive, a null here would crash, unlike allParameters, which RyxVoice guards. envDrift is copied as a parameter pointer, so reading getValue still sees live values.

Alongside this, the header for VoiceModulators needs its member swapped from the processor to the parameter view and the forward declaration removed. RyxVoice passes only the synth now. The VoiceOscillators constructor also drops the owner argument, so that side needs the same treatment. The processor no longer binds the oscillator and sampler data directly, because that presumably moves into synth.bindParameters, and I need to check it still happens.

For tests I want a RyxSynth built without a processor and given a hand-filled view. The modulators should construct, name their global envelopes from the documents, and follow host tempo through the pointer. A regression check should trigger a note with distinct amp and filter envelope settings and confirm each envelope follows its own record, exactly as before. Another check should show that envelope drift and LFO settings still track parameter changes made after binding.